The visible-text output buffer lives outside the layout that fills it, so the layout cannot be reused on its own or hold spare room between pieces. Callers that feed a page piece by piece need the layout to own its lines, report them taken, and count its own memory.

Right now VisibleText::Private keeps a QByteArray `out` and hands TextLayout a reference to it. take() swaps `out` for an empty array, and heldBytes() adds `out.capacity()`. That ties every TextLayout to some outside buffer. Elsewhere records hold a layout next to a separately allocated `layoutOut`, which is clumsy. With TextLayout owning its lines, I can reuse a layout for another element, keep a small buffer with spare room past the used bytes so most appends avoid a resize, and read the lines as a view.

So Private drops `out`, constructs the layout with no argument, forwards take() to `layout.take()`, and takes held bytes from `layout.heldBytes()`, which is the buffer's capacity. The budget code that now counts visible text relies on that figure. One thing to check is that take() hands back exactly the used bytes and resets `m_used`, so a second take() gives nothing new. A test should feed a page in pieces and check that the concatenated takes match a single-shot run, and that finish() flushes the last line.